Several parameterized test files each carry their own copy of the helper that turns a case's label into a gtest test name. The copies can drift apart. The test files should share one definition, and generated test names should stay exactly as they are today.

Right now this test file defines a template LabelOf that takes a TestParamInfo and walks info.param.label. It keeps alphanumeric characters and replaces everything else with an underscore. At least one other test file has the same template word for word, and that one also sits next to a kUntouched constant and some of the same includes. The duplication is the problem: if one copy changes, the names stop following a single rule.

I'll move the template into a shared header under tests/support, in the torvatest namespace where TempFile already lives. Each file then includes that header and brings the helper in with a using-declaration. The INSTANTIATE calls that pass LabelOf stay unchanged. Keeping the body identical, including the unsigned char cast before std::isalnum, keeps the test names stable. The shared header probably needs <cctype>, <string> and the gtest header of its own, and not rely on what the including file happened to pull in. No new test is needed. The check is that the suites build and list the same parameterized names as before.